The ledger build's request still carries the proforma flag as a 16-bit integer and the overdue switch as a variant that may be Null. Every caller has to guard against those types. The request should carry plain yes/no switches so the ledger steps read them directly and callers pass clear values.

In CargaCobranzasPagos the proforma flag is an integer and is compared with zero. CalculaAtrasos is a variant, so I check it for Null and convert it to bool, and I wrap that conversion in Paso because the conversion can throw. A Null value counts as False. The request type is moving to a typed request struct, ledger::PedidoMayores, and its builder now takes a const request and returns a result. Once both fields are bool, the comparison and the guarded conversion add nothing. I can read p_.IncluirProforma straight into the const flag and branch on p_.CalculaAtrasos directly. That also removes a Paso step that could abort the 70% phase, and the choice of collection/payment kinds stays exactly as it is.

The Null-means-False rule now has to be applied where the request is built from the form, probably in the report-form side that fills the request. That spot needs a look to confirm a Null switch still becomes false. Tests should confirm two things. First, CalculaAtrasosCobranzas runs only when the switch is true. Second, the CBFP and PGFP kinds are included only with proforma.